The search panel turns what the seller enters (dates, the task choice, the buyer total) into SQL by writing each value into the condition text, and the buyer lookup does the same with keys it finds. What someone types should only ever act as a value to compare against, never as part of the query. A buyer total too large to be a real number should simply add no filter rather than produce a broken query. The search message, which quotes the clipboard, should show that text exactly as it is, not read it as formatted text.

Right now `BuildCondition` returns a plain QString. Each date becomes an OLE day number formatted by `Sql::Quote` and placed into the text: ">=" compares against the day, "<=" compares strictly below the next day, and the remaining case is a from/next range. The task index goes in the same way, and so does the buyer total parsed with `vb::Val`. `GetLike` also returns text with the found customer keys quoted inline. `frmMain::Refreshlist` then adds that text after "WHERE " and compares the result with the bare "WHERE " prefix to decide whether a filter exists.

The cause is that values and SQL travel in one string. The `OpenDB` calls inside `GetLike` already take a bind list, so the database layer can accept values separately. What is missing is a way to carry them out of the condition builders. I will return a small pair type from `BuildCondition` and `GetLike`: the condition text with `?` placeholders, and its bind list. The caller passes both to `model->load`. Appending keeps the current style: each piece adds its text and its values in order. The radio and check button tags are fixed SQL held in widget properties, so they stay text-only appends. The trailing "AND " trim now applies to the text part only. I could keep quoting and make `Sql::Quote` stricter, but binding is already the pattern used inside `GetLike`. It also removes any question of how a double or a day number prints, so this file no longer needs `Sql.h`.

Non-finite totals are the main edge case. `vb::Val` on a long run of digits can probably give infinity, and a bound infinity or NaN compared in `ABS(...) < 0.005` is meaningless. I will check `std::isfinite` and skip the field when it fails, which keeps the rule that a number too large to hold adds nothing. The date bounds keep their meaning: ">=" binds `day`, "<=" binds `day + 1` under a strict `<`, and the range binds both. Placeholders must stay in the same order as their values, especially in the range clause where the column appears twice.

Several callers change with this. `Refreshlist` builds the pair itself for the task views, binding `vb::today()` instead of quoting it. It adds "WHERE " only when the text is non-empty and hands the binds to `model->load`, which needs an overload taking them. `GetLike` returns the pair, with `MatchNothing` wrapped as a bindless condition. The clsDatabase tests have to compare pairs and pass binds through `salesMatching`. Other callers of `GetLike` or `BuildCondition`, if any, still need a look.

Separately, `txtSearchMessage` quotes clipboard content, and a QLabel can guess that text is rich text. I will set `Qt::PlainText` on it, and on the detail value labels in `frmMain` that show stored payment and tracking text, so those always show literally.

Tests should check that `GetLike` yields the placeholder text with the expected keys in the bind list. A 150-buyer search should still cap at 101 terms with 101 binds. Typed quotes, underscores and column-like words should count the same sales as before. A date search should match its whole day. A huge buyer total should leave the condition unfiltered instead of failing the query.